Loading a JPEG cover picture decodes the whole image at once, even when nothing needs the full pixels yet. That is wasteful for large photos, particularly when covers are built from the command line. I want a picture to be able to stay held as its JPEG until something really needs every pixel. Saving such a document must produce exactly the same bytes as saving one whose picture was decoded at load. A picture file that is changed or deleted after it was chosen must never be read again. This needs tests that pin all of it down.

Today `loadPictureFile(doc, side, path)` decodes the chosen file into the slot right away. Judging by what the slot keeps, it probably also holds on to the encoded JPEG so a save can write the original bytes rather than re-encode them. For a big photo this means the full decoded image sits in memory for the document's whole life, even when it is only drawn small or saved unchanged. The command line is where that cost is least justified. Rendering can use a decode at a reduced DCT scale, but only if the document has not already paid for the whole picture.

My plan is to give `loadPictureFile` an optional decoding mode. It defaults to full decoding, so existing callers and the reference path keep their behaviour, and a deferred mode leaves the slot holding only its encoded bytes. The slot then needs to answer `deferred()` and report `pictureSize()` from the JPEG header, so layout can work without pixels. I am keeping deferral an explicit choice of the caller rather than making every load lazy. The interactive paths expect `image` to be filled, and changing that everywhere at once would be riskier.

There are several edge cases to handle. The bytes must be captured when the file is chosen, never re-read later, so a file replaced under the same name or removed entirely changes nothing. Saving a deferred slot has to decode into a copy, or write the held bytes, without flipping the slot into the decoded state. The size computed before writing, probably `coverDataSize`, must still equal what `writeCoverData` actually writes. Anything that needs the whole picture, such as `setPictureFit`, must decode it in place first and leave a real image behind. Rendering needs its own check: the page drawn from a scaled decode should match the page drawn from the full picture, and the document should stay undecoded afterwards.

The new test in this file runs twice through data rows, "decoded at once" and "held as its JPEG". Each run loads the same fixture into a reference document with the default mode and into the document under test. It checks `deferred()`, the 64 × 48 size, and that the slot's bytes equal the file's bytes. Then it overwrites the file with a different picture and deletes it. It saves both documents into `QBuffer`s and compares them byte for byte, along with the precomputed size. Finally it confirms the save left the deferred state alone and that a fit forces a decode. That needs `QBuffer` plus the cover-format and picture-fit headers, and I will sort the includes while adding them.